Downloads are fetched strictly one at a time, so each entry waits for the previous request to finish. We want the next entries fetched ahead of their turn, with several requests in flight. An entry's file name is only settled when its turn comes. The memo lines and failure counts must stay exactly as they are now.

Today TPendingFile::Open needs the name up front. With unnamed files available, it first checks that the name is free, then makes an O_TMPFILE file; otherwise it creates the named file exclusively. A body fetched ahead has no name yet, so I split Open. OpenUnnamed only makes the unnamed file in the folder. It returns false, making nothing, where the file system has no unnamed files; that entry then probably waits for its turn. Claim applies Open's checks to the name later: the name must be usable and free now, and seenFree skips the look. Open itself should reuse both pieces so the rules cannot drift apart.

Open keeps a pointer to the TTargetFolder, and TTargetFolder::Use switches that object to another directory. A file made before the switch must not be published into the new folder. A Generation count, bumped on every Use, lets the caller spot such a stale file and discard it. Tests should cover OpenUnnamed, then Claim, then Publish naming the file, and Claim refusing a taken, folder or unusable name.